The block-plan unit tests check how a block is merged byte by byte, and the same behaviour is probably already pinned by the end-to-end save-job tests that write files onto a cartridge. Keeping both means maintaining two copies of one expectation. I want this file to keep only the planning checks, with merge results checked once, end to end.

MergedBlockKeepsWhatNoRecordCovers plans two overlapping records, 0x300 bytes at 0x3FA100 and 0x100 bytes at 0x3FA300, with chips {16, 0}, and expects a single step. It then calls mergeBlock and expects the result to be the first 0x100 bytes of the current block, the first 0x200 bytes of the first record, all of the second record, and the current block's bytes from 0x400 onward. It also checks that a record covering the whole 0x2000 block, merged with a null current block, yields exactly that record. These are observable results: what ends up on the chip. A test that writes a whole file and reads the cartridge back checks them more directly and does not depend on how mergeBlock is called.

Before I delete it, I need to confirm that the save-job tests cover all three cases: overlapping records where the later one wins, bytes outside every record kept from the block, and a fully covered block merged without reading the chip. Any case they miss I add there rather than keep here. The stepsOf-based planning tests stay. I should also check whether slice, pattern or the mergeBlock include become unused in this file.